When a capture or log file stops accepting writes, the message says nothing useful. A log write failure shows only a bare error. A capture that fails while the program is draining the line on the way out is reported on a screen that is about to disappear, so the user never sees it, and the program still exits 0. A failed write should say which file it was, how much the file actually holds, and that the rest is lost. A failure at exit should still reach the user after the terminal is restored, and the exit status should reflect it.

In ReadLine, a failing c.log.Flush() gives back only an errno, and I format it as "log: writing failed: %s". The log side is now going to write the full message into a buffer itself, and it also reports a log file that has been removed out from under us. So I give it a NoticeCapacity buffer and pass `now` for the removal check. Whenever either flushing fails or CheckRemoved returns true, I show that text through Say with "%s". TakeIn also stops passing `count` to CaptureWritten. The size the message reports should come from the file itself, with an fstat and BytesWrittenTo as the fallback, rather than a running count kept in Transfers.

The other case is DrainLineForCapture. It keeps reading so a capture can finish before we quit. If a write fails there, the capture code turns receiveMode to Off and puts its message in c.notice, but curses is torn down right after, so the notice is never seen. I copy c.notice.text into Console's failedAtExit whenever receiveMode is Off after a block. main can then print it on stderr once the terminal is restored and set exit code 1. That is why cstdio is now included, for snprintf. Tests should cover three things. A disk-full capture during the drain must produce one stderr line and exit 1. A failing log flush must name the file and the bytes it holds. A log file deleted while in use must produce a notice.